When the device scan's worker thread cannot be started, the failure escapes as a raw system error rather than a normal, translatable error message. The finder also keeps a reference to a thread that never runs, so a later wait on it could hang. The user should get a clear message instead.

Right now FindDevices builds the worker, whose body ends by calling WakeEventWaits. It stores the raw pointer in FThread, moves the owner into FThreadHandle, and only then calls Start before WaitForThread. If Start throws std::system_error, for example because the system has no resources left for a thread, the exception goes past our usual error handling. FThread and FThreadHandle are still set to a thread that will never run or wake anyone. Anything that later waits on that thread, or checks whether a scan is running, probably waits forever.

I want to call Start while the local Thread still owns the object. I'll catch std::system_error, reset FThread to nullptr, and rethrow it as EsbError. The message goes through QCoreApplication::translate and carries the system text, decoded with fromLocal8Bit, so callers that already handle EsbError show it normally. FThreadHandle is assigned only after a successful start. The failed thread object is simply destroyed with the local. This needs the sbErrors include. A test should check that a failed start surfaces as EsbError and leaves FThread null. That may need a way to make the start fail on purpose, which still needs a look.